The noisy-MAX and noisy-adder definitions each carry their own copy of the logic that resizes the expanded conditional table to the parents' widths plus the own count. Both should use one shared implementation on the common base so the behaviour cannot drift apart.

Right now VRN_noisyMAX::CalculateCpt first checks whether expanded_ already has parents + 1 dimensions. It requires the last dimension to equal GetOwnCount() and each earlier one to match widths_[i]. If any of that fails, it builds a fresh VRN_matrix from widths_ plus n and assigns it to expanded_, returning qelta::kErrOutOfMemory when SetDimensions fails. VRN_noisyAdder::CalculateCpt does the same check and rebuild, nearly line for line. Both classes rely on widths_, expanded_ and GetOwnCount(), and all three are reachable from VRN_ciDef. So I'm putting the shared logic there as ShapeExpandedTable rather than adding a free helper that takes those members as arguments.

In the noisy-MAX version, parents is only used by this block, so I'm dropping that local. The noisy-adder version still needs it later. The returned status gets passed through unchanged. That way kOk and the out-of-memory code come back just as they did before.

A test should check that a table whose shape is already right is left alone, and that the table is rebuilt when the parent widths change.